The helper that queries the spooler takes a structure type, a level number and a true/false switch that picks between printer and driver queries. All three have to agree, and nothing enforces that: a caller can pair `DRIVER_INFO_4W` with level 2, or pass the wrong switch, and still compile. The two call sites only ever ask for printer level 2 and driver level 4. I want each query to be stated plainly at its call site, with the same results and the same error reporting as today.

Today `QueryLevel<Info>` uses the spooler's two-call pattern. It first calls `GetPrinterW` or `GetPrinterDriverW` with a null buffer to learn `needed`. It returns false if `needed` is smaller than `sizeof(Info)`. Otherwise it sizes the buffer and calls again, and a bare `bool driver` chooses which API runs. The template parameter only feeds that size check, and the level is passed separately, so the type, level and flag are three independent facts the caller must keep consistent. `UseExistingPrinter` passes `PRINTER_INFO_2W`, 2 and false. `EnsurePrinter` passes `DRIVER_INFO_4W`, 4 and true. Those are the only combinations that exist.

I'd rather have two small functions than keep the template and replace the bool with an enum. An enum would still leave the type and the level free to disagree. One function for the printer query fixes level 2 and checks against `sizeof(PRINTER_INFO_2W)`. One function for the driver query fixes level 4 and checks against `sizeof(DRIVER_INFO_4W)`. A short comment on the first can name the learn-size-then-fill pattern. The duplication is five lines each, which I think is a fair price for call sites that can no longer be wrong.

The subtle part is `EnsurePrinter`, which reads `GetLastError()` right after the driver query and before `ClosePrinter`. The new driver function must leave the spooler's last error untouched. On the early return, that is the error from the sizing call. On the full path, it comes from the second `GetPrinterDriverW`. Nothing may be inserted between them. A test should pin this down: an installed printer whose driver lookup fails still takes the `!known` path with the same code. It should also check that `UseExistingPrinter` still reads level-2 data for an existing printer.